Deleting a save from the command line (`delete` with `--no-trash`) removes more than the save itself. Any file or folder in the destination whose name starts with the save's base name goes with it, for example a user's `_notes.txt`, an `.ini.bak` copy or a `-photos` folder. That means silent loss of the user's own data. The delete should remove only the save's own descriptor and archives, leave everything else in place, and name each file it leaves in its output.

Today deleting a save seems to take everything in the destination whose name begins with the save's base name. The GUI-side test still expects a folder named `P-1700000000dir` to go into the trash along with the save. A prefix match like that cannot tell a save's descriptor and numbered archives from a user's `base_notes.txt` or `base-photos/` folder. The fix belongs in the shared deletion logic, probably the one behind both `delete` and pruning. It should match only names the save itself writes: the `.ini`, the archive or export names made of the base plus digits and the known extension (ignoring case), and the temporary files with a random suffix. It should also not take the files of another save whose base name is longer. Everything else that shares the prefix gets a "« path » laissé : ne fait pas partie de la sauvegarde" line instead of being deleted.

A looser prefix check with some exclusions would stay fragile, so I would rather recognise the save's files by name. For this CLI test I want to pin down the end-to-end behaviour. I save once, read the generated base from the single `.ini`, and plant `base_notes.txt`, `base.ini.bak` and `base-photos/photo.jpg`. Then I run `delete … --no-trash`. The test checks that `.ini` and `0.zip` are gone, that each user file still reads "mine", and that the output names the notes file with exactly that message. The trash and prune tests elsewhere need the same expectation.